Calibration is never stored in or read back from the controller's EEPROM. The firmware-calibrating Vega variant cannot save or read its own corner calibration. Device-change checks run only through temporary placeholder routines, with no per-device detection thread and a single shared polling period instead of one per device. Drivers should keep the calibration copy in the controller for Vega, Lyra and Nash, handle the variant's firmware calibration, and run a detection thread per device that starts and stops cleanly. Without this, calibration is lost and device changes are missed.

Today the header declares only three routines for this area: KvLoadFwCalibration, KvDetectDeviceChange and KvFwCalibSwitch. Its comment says placeholder versions in eeprom_seam.cpp serve them until eeprom.cpp and detect.cpp exist. The device extension has FwCalibActive, EEPROMNotSupported and EepromLoaded, but where the detection thread's state belongs there is only a comment naming DetectThread, DetectStop and DetectPeriod. The transport read tests watch a global, KvSeamDetectPeriodMs, to see the read path switch between 400 and 150 ms. That global is shared by every device, which is wrong once more than one device can run its own detection.

The need is the real implementation. I split it by concern rather than into the two planned files. The image format and its checksums go in one unit. Saving, loading, the variant's firmware calibration and detection each get their own. The image routines (KvCalibChecksum, KvEepromBase, KvEncodeEepromImage, KvEepromValue, KvCheckEepromImage, KvFwCalibBlobChecksum) touch only their arguments. So they can run at any IRQL and be tested without a port. I publish the image layout as named offsets and command bytes in the header so that save, load and tests agree on one map. That covers the 128-byte image, the header word at 0x7E, write command 0xF2 for Vega and Lyra, 0x80 plus a block number for Nash's 32 blocks, and 0xE6 and 0xE5 for the variant.

The period and thread state move into the extension as DetectThread, DetectStop and DetectPeriod, replacing the placeholder comment. DetectPeriod is a relative LARGE_INTEGER in 100 ns units, so the thread can pass it straight to its wait. The tests then read it back as milliseconds by negating and dividing by 10,000.

Ordering matters. Every routine that sends more than one command holds the device's command sequence through KvAcquireSequence from first command to last, so another thread cannot slip a command in between. The nested calls run inside the caller's hold instead of reacquiring: the save's firmware-calibration save and switch, the check's load, and the load's switch. KvStartDetection clears DetectStop before creating the thread, or a stop left over from an earlier power-down would end the new thread at once. It creates nothing while a thread already runs. It is called for every family, but only Vega and Nash get a thread, and it returns STATUS_SUCCESS for the others. A creation failure is returned but otherwise ignored. KvStopDetection must cope with no running thread. The variant routines return 0 without sending anything when FwCalibVariant is 0. Nash uses base 128 because its bytes carry only 7 bits.

Other files have to follow. The transport read tests drop KvSeamDetectPeriodMs and set and read ext().DetectPeriod instead. The reload test now calls KvInitProtocol on its port-less devices, because the reload really asks the controller for its firmware calibration and stored checksum; those commands must fail at once instead of touching an uninitialised protocol. The simulated port sets BusAnswered, since the enumerator answers the fixed-rate request. Callers such as SaveCalibToEEPROM keep checking EnableEEPROM and EEPROMNotSupported themselves. That split probably still needs a look at each call site.

Tests should pin down several things. Encoding a block and reading its values back with KvEepromValue must round-trip in both bases. KvCheckEepromImage must reject implausible headers. The blob checksum must equal the one's complement of the 8-bit sum. A second KvStartDetection must not create a second thread, and stopping with no thread must return promptly. The five-sub-device read path must move DetectPeriod between 400 and 150 ms per device.